A negative normalised value sent for a band's gain or threshold is stored as a negative linear value, so the band phase-inverts instead of going silent. The parameter header also keeps its own enum of the twelve kinds, duplicating the band's order of settings. Values below zero should clamp to silence, and one list of kinds should serve both.

Today the header declares its own ParameterKind enum, kParamFrequency through kParamActive, in the same order the band keeps its settings. The mappings take normalised values as given, and only non-finite values are refused. Gain is 4v, capped only at 64. Threshold is 4v with no bound at all. So a negative value becomes a negative linear gain or threshold, and that inverts the band. The display already reads such a value as silence, so what the host sees and what is stored disagree.

I'm moving the kind list next to the band as BandSettingKind, with a single change-setting path, and having this header include engine/band.h. Keeping a second enum would let the two orders drift apart. The gain and threshold mappings clamp below at 0, and the gain keeps its top of 64. Ratio still reads back negative below 1, and I'm updating the header comment to say so. Callers that use kParam* names, such as the flag test, need to move to the kSetting* names. Tests should pin that set(1, -1) gives a gain of 0 with the display "-150.0", and that a huge negative threshold stores 0 and reads back 0.